The rule for which HID devices a program sees lives in two places. The window's launcher and the command line's "usb" command each build it: the system's hidraw devices, with the simulated cable listed ahead of them when asked. The two copies can drift apart. The window and the command line should get their HID devices from one shared place, so both list the simulated cable and real cables the same way.

In the launcher, an anonymous-namespace helper `hidPlatform(simulatedCable)` starts from `makeLinuxHidPlatform()`. When the simulated cable is asked for, it wraps that in a `JoinedHidPlatform` that puts a `SimulatedCablePlatform` (default `SimulatedCableOptions`, real-time pacer) first. That way a real cable, listed after it, is the one picked when both are present. The command line's `runUsb` does the same through its own `commandLineHidPlatform`, declared in the capture_usb header with a `SimulatedCableOptions` parameter. That command always passes the default options. The window's environment is now handed to a link layer in `meter_links.h`, which owns the serial and USB links, so that layer is the natural home for one `makeHidPlatform(bool simulatedCable)`. Both callers can then share it. I drop the options parameter rather than keep it, since the only command-line caller passes the defaults and the window never did otherwise.

In this file, the helper and the joined and simulated-cable includes tied to it go away. The `.hidPlatform` field calls the shared function, and the timers header moves from ui to timing along with the link code. I still need to check that `makeHidPlatform` keeps the simulated-first order and the real-time pacer. I also need to check that no other caller used `commandLineHidPlatform`. A test should pin down that, with the simulated cable on, it comes before any real hidraw device and a real cable still wins the selection. With it off, only system devices are listed.